When a document that opens with a table sits on a line grid and is appended after a fuller page that has no line grid, LibreOffice lays the table's rows out as if they were off the grid. The rows lose their whole grid lines, and the text after the table moves. This happens with table--1 placed after the 2003 Consumer Confidence Report. The table should keep its own grid, so that the word after it stands where it does when that document is rendered alone.

In anchorLeadingTable, a non-floating leading table gets an empty paragraph with a hidden mark inserted before it only when opensWithTableInFirstCell holds. That paragraph starts the section's own page and takes no line. Without it, LibreOffice lays a gridded table on the layout of the page before. In the case that breaks, that page is a plain section with 40 lines and no grid, and the table's rows stop snapping to whole grid lines. I will widen the condition. The paragraph also goes in when the table's section has a line grid that the target's finalSectPr does not share. hasLineGrid alone can't say whether two grids agree, so I'll add a sameLineGrid helper. If either side has no grid, the two match only when both lack one. Otherwise they must have the same w:type and the same w:linePitch.

Comparing the grids, rather than checking only that the section has one, keeps things as they are when the grid already matches the page before. In that case no extra paragraph is needed. Sections without a grid are unaffected, because the new term requires hasLineGrid(section). The header comment describing these LibreOffice behaviours needs the new case added. A test should put a 4-row table on a 312-pitch lines grid after 40 plain paragraphs. It should check that "after" lands where it does when the gridded document stands alone, and it should skip when LibreOffice or poppler is missing.